The origin computation in PreparedReport::prepare, along with several statements in the report test helpers and case tables, is wrapped in a way that doesn't match the project's formatter. This makes diffs noisy whenever someone reformats. It should be brought in line with the formatter's layout, with no change in behaviour.

In prepare, each record's origin is the page corner plus a column offset of (slot / perColumn) times columnWidthMm. The vertical part is pageHeader.heightMm plus (slot % perColumn) times data->heightMm. That expression currently breaks after the QPointF's first argument and again inside the addition. A formatter probably prefers to break after the assignment and keep each argument on its own line. I'll do just that rewrap, keeping the arithmetic, operand order and parentheses exactly as they are. The placement and page index stay the same, and so do the ReportFields built for r + 1 and p + 1.

The same cleanup touches the test sources. It rewraps records.append in labels() and result.append in the PDF word parser, splits the test case initialisers one field per line, and sorts the includes so QtMath follows QTemporaryDir. No new test is needed for the rewrap itself. The existing label-sheet and placement tests should keep passing unchanged, and that is the check that nothing moved.